The builder's default settings (speech format "APM", 8000 Hz sample rate, 6144000 Hz system clock, a white background, audio and image start addresses of 0, and 128×128 images) are written out as literals in several places. They appear in the panel's member initializers, in its settings loader, in its parameter gathering, and in the build, clip-preview and pack request structures. If one default changes, the others can silently disagree. I want a single definition of each default that every one of these places uses, with the behaviour the user sees left exactly as it is.

Right now CBuilderPanel::LoadSettings reads each optional value through GetProfileString or GetProfileInt and passes a hard-coded fallback. Those fallbacks are "APM", 8000, 6144000, 0xFFFFFF for the background, and 0 for both start addresses. It then sets m_imageWidth and m_imageHeight to 128. GatherParams sets the same 128s again. The header initializers and the BuildRequest, ClipRequest and PackParams structs repeat the same numbers. They all agree today, but nothing forces them to keep agreeing.

I'm putting the defaults into one shared header, BuilderParams.h, and using it everywhere. The constants are kDefaultSpeechFormat, kDefaultSampleRate, kDefaultSystemClock, kDefaultBackground, kDefaultAudioStart, kDefaultImageStart, kImageWidth and kImageHeight. The speech format default becomes an enum value, and its stored string comes from media::SpeechFormatName. That way the name in the registry matches the name the decoder prints in ClipText. I could have kept a string constant, but then the string and the enum could drift apart.

The background is the one place that needs care. The registry stores a packed COLORREF-style value, red in the low byte. I now build the fallback with PackColor from the three default channels instead of writing 0xFFFFFF. PackColor is moving out of the utility file where it was defined, so I need to check it is still declared wherever LoadSettings can see it, probably in BuilderParams.h. For white, the packed result equals the old literal, so existing stored settings and fresh installs behave the same. The fallback is passed to GetProfileInt as a uint32_t, so the conversion to its int parameter needs a look for warnings.

Other things move with this. The panel header, the request structs and PackParams all switch to the constants. The banking and timer helpers leave the pack header for AudioRecord.h, and I'll confirm their callers include it. A test should check that a fresh LoadSettings with an empty profile gives "APM", 8000, 6144000, white, zero addresses and 128×128. It should also check that a stored value still overrides each default.